Building and resizing windows costs more than it should, and startup is slower for it. Each picture loaded by file name, whether the window icon, the frame's skin or the tree icons, makes Qt ask every installed image plug-in whether it can read the file, loading each one. A framed window also repaints its whole frame surface every time its size or caption changes, even while it is still hidden. Our drawings are PNG and should be read as PNG. A hidden window should not paint until it is shown or something asks for its surface, and it should look exactly as it does today.

Today buildFrameControls sets the window icon from a QIcon built on iconPath and reads m_skinImage with QImage(skinResource()). Both go through Qt's format auto-detection, which probes every image plug-in. The Artwork helpers are getting a PNG-only reader, so I route both through them. The icon comes from m_Imico's already loaded picture. The skin comes from Artwork::image at ratio 1.0, since m_skinImage is the 1x skin whose size sets Pmain's size. The same reasoning covers the application icon and the catalogue tree icons elsewhere.

The second cost is in frameSizeChanged, which calls paintSurface(W, H) unconditionally. While a window is being set up hidden it can pass through several sizes and captions, and each one paints a full surface that nobody sees. I considered skipping the paint when hidden and relying on the first paintEvent. However, surface() is public and something may read it before the window is shown, perhaps tests or code that snapshots the frame, so it must never return a stale image. Instead I keep a flag, m_surfaceStale, set when a change arrives while the window is not visible. paintEvent repaints when the flag is set, as it already does when the surface's density differs from the window's. surface() paints on demand from the current width and height converted to twips. paintSurface clears the flag itself, so every path that paints leaves the surface fresh.

surface() can no longer be const, so any caller holding a const FramedWindow needs a look. RMe, the frame controls and update() still run while the window is hidden. Only the painting is deferred. A test should resize a hidden window, then check that surface() has the new size at the window's pixel ratio. It should also check that a window changed while hidden paints the current frame on its first show, and that loading the skin and icons still yields non-null pictures of the expected sizes.